The test receiver's fault injection can only make every Nth request misbehave, for as long as the server runs. That makes it impossible to simulate an outage that later recovers, such as failing the first few uploads and then accepting data normally. Tests of the auditor's retry and recovery behaviour need this. Add a `--fault-first N` option to `qvreceiver serve` so that the chosen fault applies only to the first N requests, after which service is normal. Document the option in the usage text.

Right now `serve` decides whether a request is faulty with three checks: the fault kind is not None, `every` is positive, and the request number is a multiple of `every`. Nothing bounds that in time, so a fault never stops. I want a count `first` on FaultMode, defaulting to 0 meaning unlimited. The faulty check also requires `number <= first` whenever `first` is non-zero. I'm combining it with `every` rather than replacing it, so `--fault-every 2 --fault-first 6` means requests 2, 4 and 6 fail and then everything succeeds. I'm keeping `first` as uint64_t because request numbers count up from 1 since start. The parser accepts 1 to 1000000000, so 0 can't be given explicitly and unlimited stays the default.

One trap is that `FaultMode::parse` builds a fresh FaultMode and already copies `every` across from the existing mode. It has to copy `first` the same way, or `--fault-first` given before `--fault` would be lost. The header comment on FaultMode and the usage text both need to describe the new rule. A test should pin down the boundary: with first set to N, request N is still faulty and request N+1 is served normally. It should also check the interaction with `every`, and that either option order gives the same result.